Today every Camera Link transport looks for and loads its serial library as soon as it is constructed, only to build its port list. That means a run that never picks a Camera Link port still searches for the library and loads it, even when working offline. The library should be looked for only when something actually asks about the Camera Link port list, or when such a port is opened. Behaviour for callers who do use these ports must stay the same.

Right now the constructors of CCommLinkSerial and CCommLinkAllSerial load the library, call SetPorts with the manufacturer or port list, and release it again. The base class just holds a plain ports_ vector that GetPortCount and GetPortName read. So the cost and side effects of finding the library are paid at construction, whether or not anyone ever asks. I want the list built on demand instead. The base class gets a pure virtual ListLibraryPorts, which each derived class implements by loading, listing and releasing. ports_ becomes a mutable optional that is filled the first time a private Ports() accessor is called. GetPortCount and GetPortName are const, so Ports() has to be const too, and it needs a const_cast to call the listing hook. That hook leaves the transport as it found it, so the cast is tolerable. SetPorts goes away.

There is an ordering trap in Open. Both Open methods load the library and then ask GetPortName. If that were the first question about the list, listing would load and release the library while the port's own copy is held. So each Open has to take the name, or the fact that the index is known, before LoadFrom or Locate. The header comment should say that listing happens once, on first question, while no port is open. A test should confirm that a run that never needs the selection asks no list questions, and that port questions still answer correctly.